Several screens each define their own section divider line, and they look different: some use a sunken shadow, and some use a plain mid-tone line, with or without a fixed one-pixel height. Sections should be separated the same way on every screen, and that line should be defined once.

This file has a private divider(QWidget*) in its anonymous namespace. It builds a horizontal QFrame with a plain shadow, the palette's Mid foreground role and a fixed height of 1. Other screens define their own copies. Some of those use a sunken shadow and set no height, and one sets the Mid role but leaves out the fixed height. The result is dividers that differ in look between screens. I am moving this file's version, the plain Mid one-pixel line, into the shared ScreenParts header as an inline divider with a default null parent. I am removing the local copy here and including the header. This file's behaviour does not change.

The cleanup view's parameterless divider sets an object name, "divider", probably for styling. It is a tinted, different widget, so I am renaming it to tintedDivider rather than merging it. That also stops it clashing with the shared name. A test should check that the shared divider is an HLine with a plain shadow and a height of 1.